When a WAV (or Ogg) sample loads, the caller has to allocate a planar buffer sized from the header step, zeroed, with one plane per channel. If the file has shrunk since the header was read, the sample still reports the header's frame count, and the tail plays as silence. Files with more than two channels also carry silent planes that are never played. The loaded sample should end where the file's samples actually end. It should hold only the planes that play, and the loader should own and hand over that memory.

Right now LoadWavSampleData takes a caller-owned buffer and a frame count. It opens a fresh WavReader and reads min(frames, reader.Frames()) frames. A mono file goes into plane 0 with Read, and anything else goes through ReadPlanes into data and, when channels >= 2, data + frames. Whatever the file no longer delivers stays 0, because the buffer was allocated zeroed. There is also an early return of true when data is null or frames or channels are nonpositive. So the stored length is whatever the header said, and a four-channel file gets four planes of which two are always zero.

I want the loader to produce a DecodedSample itself, through a SampleDataBuilder shared with the Ogg loader. It is sized with SamplePlanes(channels) rather than the raw channel count, so extra channels get no plane. For WAV the limit is min(frames, reader.Frames()), because Open counted only the bytes present, so one piece of that size is enough. Reading stays as it was: Read for mono and ReadPlanes otherwise, with plane 1 passed only when channels >= 2. Then I call Added with the count actually read and finish into out. One edge case is a slot with a second plane whose file now has one channel. Read fills only plane 0, so I zero plane 1 for the frames read. When limit is zero, Room returns 0, I skip reading, and Finish decides what an empty sample looks like.

Callers change too. The comparison test checks decoded.frames and compares only SamplePlanes planes, and the benchmark's data-step case now drives WavReader::ReadPlanes directly. The loader tests should pin down a few things: four channels yield exactly two planes, a shrunk file yields a shorter sample with stored frames at most the slot count, and a zero-frame result still has a readable data[0].